Only the first start from an empty store has tests today; starting again from saved values does not. A restart should put the player back where they were saved, with the same turn, hour, health, gold, bank, story flags, and sound and music mute settings. A wait for Simon saved by an earlier run should start fresh. Gold that is not a number should fall back to the default. The default room's trigger should come on about one second after loading, and the next frame should enter that room. These need tests so a regression in resuming a game is caught.

The existing FirstStartTest cases only cover a start from an empty store, for example that the terrain meshes share the aerial, map and beach detail layers. The other path, where the key-value store already holds "posx", "posy", "turn", "time", "health", "gold" and so on, has no test. That path decides how a returning player's game resumes, so I want it pinned down in its own suite rather than left implicit.

The first test seeds TownFixture's store with a full set of saved values and checks that each one is picked up. Camera x should equal posx and -z should equal posy. The height should be terravox::Space::worldIntersectSurface at that point plus 0.35, compared with a tolerance because it is computed. Camera::turn, Time::hour, health, bank and the flags should match what was stored. world->firstStart should be false. Gold is saved as the string "120.5", so the test also shows that a string value is parsed into a number. journalist2inwait is stored as true but should come back false, because a wait saved by an earlier run restarts. Sound::mute and Musics::mute should follow "mute" and "musicmute". The console should show no failures and no "Using default position" line.

The second test covers two fallbacks at once. Gold set to "abc" should leave gold at 100. With no saved hour, the start draws a random number for the hour. I feed 0.25 as the first random and expect hour 6.0, which probably means the hour is the random times 24. The test should say in a comment that the hour is the first random number the start uses, because that order is fragile. The same test checks the default room's setup: it sits at 350, 325, has no background sound path, has a distance trigger of 350 on all four sides, has "triggeronresume" in its extras, and has all four roomdefaultsound flags on Kelvara3DPage set.

Timing is the hard part. Frames are drawn in software here and are slow, so a check on wall-clock time could be flaky. I set System::appstate to paused so the loop idles. Then the trigger list on its own shows when the room's trigger comes on: after advancing 0.99 it should not be listed and You::room should still be null, and after another 0.02 it should be listed. Those bounds on either side of one second are what the test is meant to fix. Then I set appstate back to resumed and use settle with a 40 ms budget to wait until You::room is the default room. This avoids assuming how many frames that takes.

One more edge case comes along cheaply. Being inside that room should not count as indoors, but moving the camera below sea level, to y = -1, should, since under the sea counts as indoors.

The file needs <chrono> and headers for Kelvara3DPage, KeyValueStore, BaseObject, DistanceTrigger, Musics, Sound, System and Time. TownFixture probably needs a look to confirm it accepts .store and .randoms, and provides advance, settle and consoleLines in the form these tests use. Global state such as Camera::turn, mute and appstate should probably be reset between tests by the fixture, so these tests do not leak into others.